Several resource factories, including the attribute combo factory, each carry their own copy of the same XML child-element loop. That loop skips the root element, walks the reader to the end, and keeps only start tags at depth 2. The copies are noisy and easy to get subtly wrong, and a fix to one does not reach the others. Each factory should contain only its per-child handling, with identical parsing behaviour.

Today `AttributeComboResourceFactory::Create` calls `reader.Next()` once to step past the list element. It then loops until `reader.AtEnd()` and discards anything that is null, is not a start tag, or whose `reader.GetDepth()` is not 2. Each remaining element must be named `combo`, otherwise the factory throws "Combos can only contain combo sets." A valid combo is recorded under both orderings of its attribute pair, and both partner sets are updated. The style factory and the clothing item factory repeat the same skip-and-filter scaffolding word for word. I want to pull it into a helper in a new `App/ChildElements.h` that hands each direct child to a callback as a `const XMLElement&`. A callback fits better than an iterator type because every caller just processes elements in order. That header takes over the XMLReader include.

The lambda captures by reference, so `nextId` still increments across children, and the throw still propagates out of `Create`. The helper has to keep the exact semantics: skip exactly one leading element, visit only depth-2 start tags, stop at end. That way nested grandchildren and end tags stay ignored. A test should load a combo list with nested and non-combo elements. It should check that ids run 1, 2, … in order, that both orderings are stored, and that a stray child element still raises the error.